Several shell GUI tests pass without proving anything. The test for opened example banks compares the window's listing with a listing produced by calling the same listing code the window uses, so a wrong layout, heading or patch name would still pass. It checks only the line count, the first two lines and a few frame glyphs on one line. The log window test only asks that the list is scrolled "somewhere past 150". Both tests should state the exact expected result: the full text of each example bank's listing as the user sees it, and the exact scroll position.

Today `OpenedExampleBanksAreListedWithBoxGlyphs` opens nine example files. Each case carries a kind pane, an expected line count (`kM16CListingLines` or `kM64CListingLines`) and a heading. The test reads the list box twice. It reads it as code page 437 bytes and compares that with `ExpectedListing()`, which runs `ListBank` on the UI thread over `BankImage`. It reads it again as wide strings and looks for ╔ and ═, and for the absence of É, on line 3. The main equality is circular. The oracle is the same `ListBank` that fills the window, so it can only catch a fault in how the window receives lines, never a fault in what the lines say. If a name column were one character too narrow, or a tone placed in the wrong column, both sides would agree.

I want an oracle that is independent of the code under test. That means literal text. There are only two distinct banks among the nine files. The five Night Session files (.syx, .c64, .jx1, and the MKS-70 .syx and .b63) share one listing, and the four Studio Tones files share the other. So two constants are enough: `kNightSessionListing` with its patch grid and 50 tones, and `kStudioTonesListing` with its 32 tones. Each case then refers to its listing instead of holding a count and a heading. Writing them as wide strings with the real box characters lets one `EXPECT_EQ` against `gui::ListBoxLinesW` cover several things at once: line count, heading, blank lines, column widths, truncated names such as "Quartz Bel", and the fact that the frame arrives as Unicode box drawing rather than ANSI letters. That makes the count/heading fields, the cp437 read and the single-line glyph probes redundant, so `ExpectedListing` and its `ListingSink` lambdas go away. I am keeping the short comment about Unicode versus ANSI. It still explains why the comparison is done on wide strings.

An alternative is to compare against the CLI's output or a stored file. But the tests already hold everything in the source, and a literal table reads as a specification. When the layout changes on purpose, updating it is a visible, reviewable edit.

The log test has the same weakness in a smaller form. `EXPECT_GE(..., 150)` accepts almost any scroll. The window asks for the newest line and the five before it to be visible, which would put the top at 187. The list shows 18 rows, so the list box clamps to its last page. The top index should therefore be exactly 193 − 18. I'll write it that way, with the reasoning in a comment, so that a change in visible rows or in the scroll request fails loudly instead of drifting.

While in the file I'm also bracing the single-statement `if` in the status bar test. That matches the style being applied elsewhere, for example in the Cp437 and CLI tests, and changes no behaviour.

The same idea reaches the neighbouring tests. The settings and options tests match exact problem sentences instead of substrings like "200". The registry error check matches the fixed prefix and leaves the system text open, since its words vary by system. The message layer test states the full busy line and uses `kCommandStop` instead of a bare 40011. Edge cases to watch here: both listings must be byte-exact, including trailing spaces inside the cells and the empty first and third lines. The M-64C case must cover both the patch grid and the tone grid. The test should pin down that all nine files, whatever their container, render to one of the two exact listings.